The main menu gives no way to pick a recorder drive. Users can only open a file or pass a drive number. Attached drives should appear in the menu, listed afresh each time it pops up. Disks that cannot be used should show a short note saying why. The menu also needs a "Format Drive..." entry that is usable only after a drive or file has been opened.

Right now fill_main_menu builds Open File, Close, Snapshot, the overlay and audio entries, then About and Exit, all from MainMenuState. That state only carries the open flag, the overlay flags and the audio state. No drive list reaches the menu, so drives can't be chosen there. I'll give MainMenuState a vector of drive items and a can_format flag. MainWindow fills these from a freshly probed drive list before each pop-up. fill_main_menu then only has to render them: a "Load Drive" submenu right after Open File, and a Format Drive entry in its own separated block before About.

Each item carries a command of 20000 plus its record. A zero command marks a disabled note explaining why a disk is left out, so I pass command != 0 as the enabled flag. An empty list still creates the submenu and just leaves it empty. That is simpler than hiding it and keeps the layout stable. MainWindow::run has to route the Load Drive range and kCmdFormat to the controller. A test should check that notes come out disabled, real drives come out enabled, and Format's enabled state follows can_format.